The record tables for bank.bin and bank2.bin only work one way today. They can write a record into an image, and a dump can show its fields, but nothing reads a bank2.bin record back into the structure it came from. Reading an existing image in would take a second, hand-kept list of offsets and widths, and that list could drift from the writer without anyone noticing. I want bank2.bin records decoded from the same single description that writes them, so that writing and reading cannot disagree about which byte belongs to which member.

Right now each LayoutField carries an offset, a width, a name, a format, a `fixed` flag, and one of two read-only accessors: a getter that returns the number as quint32, or a `bytes` pointer to the start of a byte-string field. writeRecord walks the table and stores each value as 1, 2 or 4 bytes, or copies the bytes. Nothing goes the other way. The obvious fix is to add a setter lambda beside each getter, but a reviewer would then have to check every row to make sure both lambdas name the same member, and a typo such as TcpPort against TcpPortCopy would quietly corrupt round trips.

My plan is to name the member once, as a pointer-to-member template argument. A small trait unpacks `T R::*` into the record and member types. A constexpr builder for number fields creates both the getter and the setter from that one pointer. A second builder for byte-string fields does the same, taking the width from `std::tuple_size` of the member's std::array, so a width can no longer disagree with the array. LayoutField gains `assign` and `storage`, both defaulting to null, so existing brace-initialised tables (bank.bin's header, probably) still compile and stay write-only. The bank2.bin tables, kRegisterFields and kParameterFields, switch to the builders and become constexpr, which works because captureless lambdas convert to function pointers in a constant expression.

The new readRecord mirrors writeRecord. For a storage field it memcpys `width` bytes into the record. Otherwise it reads 1, 2 or 4 bytes with getU16/getU32 and calls `assign`, with a Q_ASSERT that the setter exists. The setter casts to the member's type, so a too-wide width would truncate without any warning. The table widths must match the member types, and that is worth a static check where it is cheap. Fixed fields are read back like any other field. Comparing them with the reset record stays the caller's job, and so do uncovered bytes: readRecord does not look at them, so a decoder that wants to reject stray data has to check that the uncovered bytes are zero itself. On the bank.bin side, reading an image also needs its section offsets checked, for alignment to record sizes and for the total length, before any record is decoded.

Tests should write a record with non-default values in every field, read it back with readRecord, and compare the result member by member, for both the register and the parameter layouts. They should also check that every field in the bank2.bin tables has either `assign` or `storage`. One more case writes a record, changes an uncovered byte, and confirms that readRecord ignores it, so the caller's zero check is the only thing that catches it.